A connection that stops writing and drains while waiting for the peer to take its last bytes is woken only by write-side socket changes. Bytes or the peer's end arriving go unnoticed, so a lingering close cannot consume them or finish promptly. Drains should also wake on arrivals.

When handle() sees a Drain answer, it rearms the descriptor in the shard's send epoll set for writing only, edge-triggered. A socket shut for writing is always writable, so only room freed, acknowledgements, hang-ups and errors wake it. Data or a FIN from the peer, which a lingering close needs to read and discard, does not. Adding reading interest to the same edge-triggered registration fixes that. The catch is that every turn must then drain all arrived bytes, or no further edge comes. I state that in the Drain comment.

The periodic check in expire() is named withinSendTime(), but lingering closes now use it to end once nothing is left to wait for. So I rename it onCheck() with the same default of true, and update the test double and the server connection to match. Tests should show a drained connection woken by incoming bytes and by the peer's close, and still checked every interval.